A profile name typed in the setup dialog can be longer than the settings file keeps, or hold characters its code page cannot store. Today the dialog shows the name as typed, and after a save and reload it comes back cut or with '?'. The dialog should show the name as it will read back, and say what was lost.

Names are only flattened to one line before they are written as "levels name". The file is code page 932, and a value has a byte limit. So a long name loses its tail, possibly in the middle of a double-byte character, and unmappable characters turn into '?'. I want one function that returns exactly what the file gives back, rather than the dialog guessing. It keeps at most ValueLimit - nameStart bytes (the 210 in the comment), cut at a character boundary, and decodes those bytes again. It also reports whether the end was cut and which characters became '?'. The dialog needs those facts to warn the user, so a plain string is not enough.

For the unstorable list I walk the name one character at a time, taking a surrogate pair as one character. A character that really is '?' is not reported, and each unstorable character is listed once. Tests should check:
- a name that exactly fills the limit
- a double-byte character that straddles the boundary
- an emoji
- a literal '?'
- repeated unmappable characters